The diff-run tests are harder to read than they need to be. Two separate tests each rebuild the same transcripts. One compares them against the golden file, and the other checks that English runs carry no Japanese words. A few assertions are wrapped in long chained calls or in conditional blocks, which hide what is being compared. I want the suite tidied so that each behaviour is stated once and plainly. The checks themselves should stay exactly as strong as they are now, so that a regression still fails the same way and the intent can be read at a glance.

Right now one test, EachRunEndsShowsAndSavesAsItsTranscriptSays, compares diffTranscripts() against diff-runs.txt. A second test, InEnglishEveryRunSpeaksEnglish, calls diffTranscripts() again under support::EnglishTexts and checks that japaneseLines returns an empty list for the template's sheet names 売上 and 経費. Both are really one claim: every run ends, shows and saves as its transcript says, in either language. So I'll fold them into a single test whose name says so, and move the comment about English onto it. The body keeps the golden comparison first and then the English checks. I won't try to reuse the first transcript for the English check, because the English one has to be produced after EnglishTexts is constructed. That means the second diffTranscripts() call stays.

In TwoOfficesFindColourAndSaveWhatOneDoes, the check on the second workbook is a long chain: lastHost().calls().filter("openWorkbook").value(0).contains("Book2"), all inside EXPECT_EQ. I'll pull the filtered list into a local named opened. The assertion then reads as whether the first opened workbook is Book2, matched against twoOffices. value(0) still gives an empty string when nothing was opened, so the behaviour doesn't change.

In the keys/sheet-names test, the fill check only runs when fills is non-empty, so a case with no expected fills skips the assertion without saying so. I'll compute the joined fillCells calls up front and always assert. The actual side is the colouring when fills has entries and an empty QString when it has none. The expected side is fills.value(0), which is empty for an empty list. Cases with fills are checked exactly as before, and cases without fills now show up as a trivially passing assertion that still carries the case name in its message. The golden file and the helper functions don't need to change.